When a window moves to a monitor with a different dpi, it does not take the rectangle Windows suggests. It moves to the suggested origin and then resizes itself, so Windows and the window disagree about its size. Its caption, borders and menu bar are also measured at the system dpi instead of the window's. The main form's caption and taskbar icons and its tooltip font keep their old size. Moving between monitors should leave each window at exactly the suggested rectangle, with a correct frame for the new dpi and icons and tooltip text scaled to match.

Today `EstimatedFrameSize` turns the layout's client area into pixels at the given dpi, then calls `AdjustWindowRectEx`. That call always measures the frame at the system dpi, so the estimate is off whenever the window's dpi differs. On `WM_DPICHANGED`, `MoveToDpi` lays out again and calls `FitClientArea` at the suggested origin, which throws away the suggested size. Windows built that size by scaling linearly, because the window never answers `WM_GETDPISCALEDSIZE`. The window then resizes itself right after Windows placed it, which is exactly the fight I want to end.

The better fix is to answer the size query so that the suggested rectangle is already right, and then take it as it is with `SetWindowPos`. Keeping `FitClientArea` after the move would still resize against Windows' choice. For this I need a few dpi helpers. The first measures the frame with `AdjustWindowRectExForDpi` and falls back to `AdjustWindowRectEx` when that call is missing or fails. The second reads a system metric at a given dpi through `GetSystemMetricsForDpi`, or scales the system-dpi value with `MulDiv` on older systems. The third tells whether the window is per-monitor v2, since only then does Windows scale the frame. I look each function up once into a function-local static, and I define the v2 context constant by value.

For windows that are not v2, the frame keeps its pixel size across dpis. So the size at another dpi is the layout's client area there plus the current window-rect-minus-client-rect difference. The main form also has to refresh its tooltip font and load its big and small icons at the metric sizes for the new dpi. It must drop the old icons only after the window holds the new ones. A test should send the size query first, offer a rectangle of that size, and check that the whole placed rectangle matches it, not just the origin. It should also check that the icons are 32 and 16 pixels scaled by dpi/96 and that the tooltip font height follows the dpi.